Loading a font whose kerning table holds very many pairs uses far more memory than it should, because all the pairs are parsed together at once. Each pair should be read on its own, with the same results and the same "kerning pair N" error context as today.

Today readKerningPairs hands the whole vector of raw element texts to FontDocument::parseElements. That call parses them as a single array in one step, probably by joining them into the separate elementsText_ buffer. So a large kerning table ends up held a second time as text and again as one parsed tree. The loop then walks the JsonArray with a running index for the within() context. I want to drop the batch path and go over texts by position, calling parseElement once per pair. Then only one pair's tree is alive at a time. That fits the stated rule that a parsed element stays valid only until the next call, because each pair is fully copied into a KerningPairInput before the next parse.

Once nothing uses parseElements, it and elementsText_ can leave FontDocument. Any other caller, such as a glyph reader, still needs a look. The index now comes straight from the loop counter, so a parse or type error in pair 3 must still report "kerning pair 3". An empty list should still give an empty result. A test should check that pair order is kept, that leftGlyph and rightGlyph may be absent, that value defaults to 0, and that a non-object element fails with the right index.